The kr2936 analog output card's settings dialog has two channel buttons that the card moves 25 pixels to the right of where the dialog resource draws them, and it then centres the dialog over the host's main window rather than over the module's owner window. None of this final layout is checked by a test. A later change could quietly centre the dialog over the wrong window or drop the button offset. I want the card's tests to fix this final layout in place, so that users keep seeing the dialog where and how the card arranges it.

The existing kr2936 tests drive the settings dialog through a scripted user and check the values the card takes and writes. They say nothing about where the dialog ends up or where its controls sit. The card does its own layout after loading the resource: it shifts the channel buttons 23002 and 23003 and centres the dialog over vnxhost::MainWindow(). I need a reference to compare the shown dialog against, and the cleanest one is the resource itself.

Inside a step::Inspect I can create a second, plain copy of the same template with CreateDialog. I use LibraryInstance and ui::DialogName(d), with a procedure that does nothing, so the copy keeps the resource's own layout. Then I call CenterDialog from platform/dialog.h on that copy over the main window, and the two window rectangles must match. Comparing a hard-coded rectangle would break with font or metric changes, so deriving the expected value this way is sturdier. A small lambda turns a window's rect into a vector<long> so EXPECT_EQ can compare the whole rectangle in one go and print it readably.

The trap is a test that passes whichever window the card centres on. To avoid it, I create a "Worksheet" static window at 200,150 sized 600 by 400 and set it as m->record.ownerWindow. That owner's centre should differ from the main window's. I then re-centre the copy over the owner and expect its rectangle to differ from the shown dialog. This shows the test can tell the two choices apart.

For the buttons, I measure each one relative to its own dialog's top-left corner, so centring doesn't affect the result. Left must be the resource's left plus 25, and top must be unchanged. I tag each failure with the button id.

Afterwards I destroy the copy inside the step and cancel the dialog. I destroy the owner window after MODMSG_SETTINGS returns, so nothing leaks into later tests. The file needs two new includes: <vector> and platform/dialog.h.